Event batches reach the page as script literals that the page has to compile, which is slow and heavy for large bursts. The page should instead receive each batch as JSON text that it parses. Event text holding quotation marks, backslashes and escapes such as \u2028 must still arrive unchanged, whole and in order.

Right now pageQueue::batchScript pastes each event's JSON straight into an array literal, one per line, so the page compiles every object as script. For big bursts, parsing a single JSON string is quicker and lighter. I'll wrap the array in JSON.parse("..."), keeping one event per line. A trailing backslash before each line end continues the literal, so the line ends are not part of the text. Events carry no raw line ends, since U+2028 and U+2029 arrive escaped, so the only characters I need to escape are backslashes and quotation marks. I'll also reserve capacity up front, because escaping makes the output larger.

The risk is double escaping going wrong. An escaped quote inside the event, such as \", has to come out of the literal as \" for JSON.parse, and \u2028 has to stay an escape until JSON.parse turns it into the real character. So in this window test I'll push text with quotes, a backslash and \u2028, and check on the page that e.text is exactly the expected string and that order holds. The batchScript unit test and fakeView::events, which reads events back out of the scripts, also need to learn the new literal form.